The persistence tests each build their own copy of the same scaffolding: a temporary account with a home and a program folder, a "start of the game" that sets up folders and loads the records, a game copy wired from stores and fake dialogs, and a helper that makes a won game. The kill and two-copies tests, and the data-folder tests next to them, now carry near-identical versions of these that are starting to drift. I want both test files to use one shared rig, so a change to how the game starts or writes happens in one place.

Today this test file defines its own Account struct. It holds the two temp dirs and a PosixFileSystem, builds the data path under Orvex/Mirvalon.dat, and has setUpFolders, which only runs Folders::setUp. A separate loadAll builds an ArchiveStore and a RecordsStore around a fresh ScriptedDialogs and loads the table. The child writer builds its own ScriptedDialogs, FakeSettingsView, GameSettings, ArchiveStore, RecordsStore and SettingsStore, then calls loadRecords. The neighbouring test file has a Player with a start() that folds the folder setup and the load together, plus its own wonGame. Its FolderLock and rebuilt-file tests repeat the same store wiring by hand. That is three copies of one recipe across two files.

I will move the shared pieces into a common header, player_rig.h, and include it from both test files in place of the folders, records_store, settings_store and fake headers. Player becomes the account type here too. Account and Player differ only in whether the start also loads records, and every call site of setUpFolders here is followed, sooner or later, by loadAll. So Player::start returning the RecordsTable covers both. A GameCopy type bundles the dialogs, settings, settings view and the three stores for one running copy of the game, built from a file system, the data path and the program path. The child writer and the FolderLock test then reach copy.records, copy.settings, copy.settingsStore and copy.dialogs instead of wiring them. The writer reads store.entry(game - 1).points before its first write, so GameCopy has to leave the records loaded, as the explicit loadRecords call did. I need to make sure the rig does that. wonGame also moves into the rig. The two versions differ (this one varied the row, the clock text and filled a row and pegs), so I have to settle which body the shared one keeps. The tests here only need the game number, points and holder to land in the record and its archived game.

I considered keeping Account as a thin alias, but a second name for the same thing is what I am trying to remove. Keeping loadAll beside start() would also leave two ways to do the same start, so I drop it.

One ordering detail changes. In the kill test the loop now calls account.start() as "the next start" and takes the table from it before expectWholeFiles runs, where before it set up folders, checked files, then loaded. Loading records should only read, so the file check should see the same state. In the two-copies test, the old code checked files and loaded without running Folders::setUp after the children exited. Now start() runs the setup first. That matches the comment on expectWholeFiles, "what a start finds", but it means recovery runs before the check. I should be sure that is the intent and not a masking of leftovers.

The assertions themselves must not move. The kill test still asserts that every record's archived flag matches whether its holder is "Killer    ", for each kill, with the seed printed. The two-copies test still counts lost records by the Odd/Even holder. The FolderLock test should still see messages {2, 9, 12} on copy.dialogs after clearing them. Its settings can become a const GameSettings, since only writeRecord reads it there.

After moving, I will run both test files, with the kill test several times because of its random seed. That confirms the rig's wonGame and GameCopy keep the records-with-games invariant and the lock reporting unchanged.